The tests for importing CSV, ODS and WPS (.et) rosters read the imported table through `program.State().Records`. The program's roster state has moved behind the session's records object, so this old route no longer fits. The tests should read the imported data from where the program now keeps it, without changing what they check.

These import-format tests reach into `program.State().Records` for two things. One is the `DataTable` that a CSV or ODS import fills in (column names, row count). The other is a bound field's values after a column is chosen. The refused WPS `.et` case also checks there that the column names stay empty. Records state now belongs to the session, which exposes it through `Records().State()`. The other test files that touch roster data read it through `program.Session_().Records().State()` too. I could keep a `State()` shortcut on the test program for these few uses, but then the tests would reach the data through a different path than the code that owns it. Pointing straight at `Session_().Records().State()` keeps this file in line with the spreadsheet, rebind, window and design tests.

Nothing in the assertions changes. The column list, the row count, the "007" salutation value and the empty column names after a refused `.et` file all stay as they are. So the tests still pin down that leading zeros survive a CSV or ODS import, and that a WPS file leaves the records untouched. This file reads roster state only through `Session_().Records().State()`, so the reference binding `const DataTable& data` stays valid as long as the session's records object lives as long as the program in each test, which it probably does.